The "circle.dashed" symbol looks exactly like "circle". Both map to the same solid circle outline in the icon font, because the font has no dashed circle. Wherever the views use the dashed circle to mean something different, such as a state that is not yet decided, users cannot tell it apart from the plain ring.

The dashed circle should look like the plain circle, at the same size, line weight and position, but broken into even dashes round the ring. The plain circle must stay unbroken.

Right now the Symbols table maps both "circle" and "circle.dashed" to the codepoint 0xF130, the checkbox-blank-circle-outline glyph. Symbols::draw simply paints that glyph. The font offers nothing dashed, so picking another codepoint won't help. I could look for some other glyph that looks dashed, but a glyph that doesn't match the plain ring's size and weight would look wrong next to it. Instead I will draw it myself.

In draw, the dashed name is caught before the font path and handed to a small helper. The helper works out the ring's geometry from the font's pixel size for the requested points. The icon spans 20 of its 24 units with a 2-unit line, which gives a line width of em/12 and a diameter through the middle of the line of em·20/24 minus the line width. It strokes an antialiased ellipse at the rect's centre with a custom dash pattern. Qt gives dash lengths in multiples of the pen width, so I convert a fourteenth of the circumference into line widths and split it 0.55/0.45 between dash and gap. Flat caps keep the gaps from closing up. The table entry keeps 0xF130, so codepoint and glyph lookups still return a value for the name.

The test paints both names into a 64×64 image at 26 points. It finds the ring's radius by walking in from the right edge along the centre row. Then it walks the circle through the line's middle and counts transitions from on to off, taking a pixel either side of the radius because the glyph may not sit exactly centred. It should find no gaps for "circle" and at least ten for "circle.dashed". That pins down both that the font path is unchanged and that the dashes really show.